The movie decoder fuzz target opens arbitrary bytes and decodes the first frames, one frame backwards and one past the middle. It never reaches the new path where HAP streams come out as raw texture blocks. Damaged HAP files should be fuzzed through that path as well, because it parses packet data separately from FFmpeg's decoder.

Today the target writes the bytes to a file and opens it with the decoder. It decodes the first few frames, then count / 2 + 1 and count / 2, which forces a step backwards, and then closes the file. Everything goes through FFmpeg decoding into pixels. HAP compressed output takes a different route. nextHapPacket reads packets itself and unpacks their Snappy layer with hap::Unpack into a buffer sized by TextureBytes, and convert returns hapFrame_ or hapPrev_. A malformed packet or a lying codec tag would hit that code, and the fuzzer currently never does.

After the existing decodes, I call SetCompressedOutput(true). It returns false for anything that is not a usable HAP stream, so all other inputs skip the extra work. It also resets lastIndex_, so the next decode seeks. On success I decode the first up to three frames (bounded by count), using null callbacks to exercise that path. Then I decode count / 2 with the keepAll and drop callbacks, which reads forward past the first frames rather than seeking back. CloseFile and unlink stay as they are. I also add a header comment line describing the extra pass.